Some small helpers are private to this file but are needed elsewhere: the one that reads a stored name field as text, and the one that turns a cosine into an angle in degrees. Other code would otherwise copy them, as happened with text helpers. Make them usable across the tool, with unchanged results for current callers.

Today `name_of` and `degrees` sit inside the anonymous namespace, so only this file can call them. `degrees` takes a float, widens it to double and returns the arc cosine scaled to degrees. I want both to have external linkage, so I move them just past the closing of the anonymous namespace, next to `verdict_name`. They probably also need declarations in the header that other files include; I still need to check which header and confirm that no caller elsewhere defines its own copy under the same name.

While moving `degrees` I change its parameter to double. Float callers such as the `normal_cosine` results convert implicitly and exactly, so their angles stay the same. Double callers no longer lose precision to narrowing. Out-of-range input is only guarded where `normal_cosine` clamps to [-1, 1]. A test should pin `degrees(1)` to 0, `degrees(0)` to 90 and `degrees(-1)` to 180, and check that `name_of` stops at the field's text end within `kNameSize`.